The table-stream fuzz target only exercises whole-table parsing and writing. It never checks that the cell-by-cell reader matches it. Extend the fuzzer to cover that reader. Each cell re-read from its record start must match, and streaming must fail exactly when whole-table parsing fails.

Today fuzzTableStream parses the input into a table t. When that works, it writes the table back out with writeTableStream into a throwaway string. The incremental reader, TableStreamCells with shape, next and cellAt, gets no fuzz coverage. So a divergence between the two readers would go unnoticed. That could be a cell decoded differently when seeking to a record, or a stream accepting bytes the table parser rejects. I'm adding the check to the same fuzz function rather than writing a separate target, so both readers see identical inputs and can be compared directly.

After the existing block, I build a TableStreamCells over the same data and size. If shape succeeds, I loop over next. For each record offset it reports, cellAt must return a cell whose AsString equals the one just streamed. Afterwards, an empty error string must coincide with t being non-null, and any mismatch traps. One edge case: when shape fails, error must be set, or a malformed header reads as success. I need to confirm next reports failures through error and does not just stop at end-of-data.